Starting to listen on the local socket costs more than it should. Each time, a temporary folder is made next to the socket path and then removed, and removing a folder can wait for the disk. The socket must still be reachable only by this user from the moment its name appears. Whatever an ended program left at that path, whether a file or an old socket, should be replaced rather than blocking startup. A folder under that name should still mean no socket.

Today ListenOnLocalSocket uses mkdtemp to make a private ".zelt-socket-XXXXXX" folder beside the target. It binds the socket as "s" inside that folder, sets it to owner read and write with chmod, starts listening, and renames it onto the target. Finally it runs rmdir on the folder. The folder only exists so that nobody else can reach the socket before its mode is narrowed. The cost is a directory create and remove on every start, and that rmdir is the step that can wait for the disk. On Linux the file a socket is bound to takes its mode from the socket itself. So I can call fchmod on the descriptor before bind and drop the folder entirely. I keep the chmod on the target afterwards as well, because the mode the file gets at bind time probably still passes through the umask.

With no rename, the stale entry has to go first, so I unlink the target before bind. A directory at that path survives the unlink, bind then fails, and we return none, which is what the header should promise. If chmod or listen fails after bind, I unlink the target so nothing half-made is left behind. QFileInfo and cstdlib are no longer used, and the header comment needs rewording. Tests should check four things: a stale regular file or dead socket at the path is replaced, the resulting socket file is mode 0600, a directory at the path yields an invalid descriptor, and no ".zelt-socket-" folders remain afterwards.